The repeat sender drops firings whenever the event loop is held up for longer than a period. Over a run, fewer sends go out than the period implies, and the measured mean period drifts long. Missed firings after a short stall should be made up so the count stays true to the period. After a long gap, such as a suspended machine, they should still be skipped, and the window must keep responding during catch-up.

Today scheduleNext compares the number of whole periods since m_origin with m_tick. As soon as the clock is even one period ahead, it jumps m_tick past now, so every firing missed in a stall is thrown away. That is why busy loops lose sends. I want to keep the deadline-based schedule but only skip when the lag behind the current deadline exceeds a bounded limit, a new CatchUpLimit of 1000 ms. Below that, m_tick advances by one per firing. A deadline already passed gives a zero wait, so the timer fires on the next turn of the loop. That makes up one firing per turn rather than in a tight burst, and input and painting still run in between. The class comment also needs to describe this behaviour.

The old missedFiringsAreSkipped test asserts the opposite of what I now want, so it becomes a data-driven test with two rows. After a 200 ms stall the firings should roughly equal the periods up to the last firing. After a stall beyond the limit, the count should fall clearly short. The benchmark should record timer firings separately from arrivals. It should also run a plain QEventLoop, because test waiting sleeps between turns and would hide catch-up. Tests that check nothing more arrives after a stop probably need a longer settle wait, because made-up bytes may still be in flight.